When a rule's pattern splits a multifield slot, a variable bound to that slot should take the piece the split matched. Today the right-hand side sees the fact's whole, uncut list instead, or the wrong element of it. Rule actions must get the same values that the join and pattern tests already matched on.

TRule::LoadBindings walks the binding steps. It gets each fact from the token with BorrowFact, falling back to GetFact. It reads the slot with BorrowSlotValue and then takes either the whole value, when SubIndex is -1, or an element of the raw list. Nothing here knows about the cuts that multifield splits lay over a slot. So a binding position that stands for a run reads a single base element. Every position after the run is also shifted by the run's length less one. The join tests and pattern nodes are being taught to read through the token's match cut. LoadBindings has to agree with them, or actions will see different values than the tests matched on.

I'll borrow the fact together with its cut through a BorrowFactCut on the token; the token interface probably needs that added. When the cut touches the binding's slot index, I'll read through TMatchCut::Element. A sub of -1 then gives the whole cut list, and a run position gives the run as its own list. I'll use IEEmptyAtom when the element is out of range. Slots with no cut keep the old path, so the common case costs nothing extra. Tests should bind the run and the positions after it, including two splits on one slot.